The printed report leaves out the subwoofer alignment that was just applied at the microphone. When someone prints a design after aligning the subs, the report should include a section giving that alignment, but only while the design still carries those settings. Without it the printout does not record the delays and polarity that were chosen.

Right now CPrintReport::Print() takes no arguments. Its report sections are the design report plus the coverage suggestion for the current view. PrintAndTell() calls Print() and then shows a box saying what happened. Nothing gets through about an alignment. The alignment lives on the microphone, which keeps the one it last applied. So the print path has to receive it from the caller. I'll give Print and PrintAndTell a const std::optional<CSubAlignment>& that defaults to std::nullopt. That way other callers don't need to change. The header then needs CSubAlignment.h and <optional>.

The edge case is a stale alignment. The user may have changed the delays or polarity after applying it. In Print I'll add the section only when the alignment is present and still IsInEffect against CBandModel::FromDesign(), using the report's display units. The window's print button passes the microphone's applied alignment. A test should check three things: the section appears when the settings still match, it is absent after an edit, and it is absent when the argument is nullopt.